In demo mode the simulated security key answers every request at once, so the window never shows its "touch your key" prompt and nobody can see how that flow looks. When the demo runs in the window, the key should wait for a touch. When it runs from the command line, it should keep answering immediately so scripted runs are not slowed down.

Today, when options.demo is set, InstallPort hands the device list a SimulatedKey built with its default constructor, whatever the command. That key answers at once, so the keepalive carrying the user-presence-needed status probably never reaches the UI, and the touch prompt never appears in a demo. The simulator can already wait. The authenticator turns touchDelayMs into waitMs with wait status 2 on makeCredential. So I only need to choose a configuration when the key is built. I'll pass a profile into the SimulatedKey constructor: an interactive profile when options.command is Command::kWindow, and the plain demo profile otherwise. Both come from a new demo_profile header.

I prefer choosing at construction over calling UpdateConfig afterwards, because it keeps the demo settings in one place. I still need to check that the SimulatedKey constructor accepts a profile and that the default used by tests stays immediate. A test should pin down that a key built with the interactive profile sends the user-presence keepalive before it replies, and that the plain demo profile does not.